When the game runs on a software OpenGL renderer such as Mesa's llvmpipe or softpipe, turning on the anisotropic filtering option makes every frame of the course far slower. The processor filters each texel, and the picture hardly looks any different. On a software rasteriser, mip-mapped textures should get plain trilinear filtering, whatever the option says. A test should confirm that no anisotropy reaches those textures there.

At present `GLRenderer::uploadTexture`, in the mip-mapped case, sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` whenever the `anisotropic` option is above 1, and it never checks which renderer is underneath. On Mesa's software paths that setting makes frames many times more costly. I plan a static `effectiveAnisotropy(int wanted)` that returns 1 for a wanted value of 1 or less. It also returns 1 when the `GL_RENDERER` string contains "llvmpipe", "softpipe" or "swrast", and otherwise it returns the wanted value. It logs once the first time it refuses. The upload then calls it before setting the parameter. I am keeping the check in the renderer rather than clamping the option itself, because the option describes what the user asked for, while the renderer only becomes known with a current context. That also means the function needs a context, and a null renderer string has to count as not software.

For the test, I build a `WindowRound` with anisotropic set to 4. I skip it unless the renderer is llvmpipe or softpipe, and then assert that `effectiveAnisotropy(4)` is 1. Next I make a view and read the texture parameter 0x84FE (the max-anisotropy enum) on every slot in `kModeMipmap`, expecting 1.0. At least one slot must have been checked, and the test must end without a GL error.